Reading a large bank statement makes the result list grow by repeated doubling. Each regrowth briefly holds both the old and new copies, which costs time and peak memory on files with hundreds of thousands of operations. The readers need a reliable measure of how far through the content the walk of lines has got, in the same unit as the reported file size. With it they can estimate the final number of operations early and size the list once.

Today the line walker only tells me the line number. It keeps mDebut, but that is an offset into whichever buffer it is walking: the block buffer for streamed bytes, or the decoded string when the file falls back to being decoded whole. Neither tells me how much of the whole file the lines have consumed. Also, in the whole-text path of Lire, mTaille stays at whatever byte count the first pass recorded. Once mTexte is set, I want Taille to be in characters, so that progress and size share a unit.

I'll add a running counter, mParcourus. It counts line ends included. In the byte path I bump it by suite each time Suivante hands out a line. In SuivanteDansTexte I take the difference of mDebut before and after, which also covers the last line, where mTermine is set. The counter starts at 0 for TexteEntier and at contenu.mDebut otherwise, so any skipped leading bytes (probably a BOM) count toward the total. The readers then use the ratio to reserve room for the whole list, with a ceiling based on a minimum record size. Because this only reserves room, a test should check that thousands of operations still come back complete, in order, with the right line numbers.